Several places read system-owned files such as meminfo, time zone data, certificate bundles and the update policy. They slurp each file to the end with no size limit. A replaced, oversized or endless file (files under /proc report no size) could make them read without bound. Each of these reads should stop at a sensible cap and treat an oversized file as unreadable.

At present `read_fallback_recommendation` opens `meminfo` under `system_paths::proc()` with an `std::ifstream`. It streams the whole `rdbuf()` into an `ostringstream` and falls back to `fallback_recommendation(std::nullopt)` when the open fails or the stream goes bad. Nothing limits how much it reads, and a /proc file gives no size to check up front. Other files follow the same pattern: the zone table reader, the time zone database and table parsers, the certificate bundle loader and the update policy. So the fix belongs in one shared helper, `orvo_runtime::read_foreign` in `capped_read.h`. Each caller passes a byte cap and a short description such as "memory facts". A hand-rolled cap at every call site would drift apart.

For meminfo I pick 64 KiB. The file holds only a few KiB of lines, so this leaves plenty of room while still bounding the read. When the helper returns nothing, I keep the existing fallback. When it returns text, I hand a `string_view` of it to `fallback_recommendation`. The `<fstream>` include goes away. `<sstream>` stays for now until I've checked whether anything else in this file still uses it. A test should pin down three cases: normal meminfo still yields the same recommendation, a missing file gives the nullopt fallback, and a file over the cap is treated the same as a missing one.